Explaining why a schedule has no timetable is slow on hard schedules. Each deletion step builds a fresh timetable search over a copy of the remaining courses. It redoes the table setup every time, and it forgets every subproblem that earlier steps already proved empty. The explanation should reuse that work across steps, so it finishes in a practical time.

Today TimetableCheck::searched copies the set's courses into a scratch CourseList and remaps their indices. It then constructs a new TimetableSearch for each question and takes the first timetable from next(). The tables, bounds and FailureMemo die with each search. Yet a subproblem the memo holds has no timetable whatever other courses are asked about, so later steps over overlapping sets could use it. I'd rather keep one search over all n courses and let it answer "do these courses alone have a timetable?" than try to carry a memo across separate searches built on renumbered courses.

The side search `feasible` already decides this question, but it only returns a verdict. So I give the search a sideChoice_ array, filled with the section of each course on the path to the last timetable. That includes the single open course at the bottom, which takes the first section of its domain. I also give the search a firstAmong(among, choice) that maps sideChoice_ back through copies_ into choice for the courses in `among`. It leaves the other entries of choice alone and does not advance next(). Stop is honoured as in next().

On the callers' side, TimetableCheck holds the search and takes n. An empty set answers Yes. byDeletion gains noneKnown, so a caller's own failed search can skip the first proof, and it returns early when n is 0. Tests should check that every returned choice is a real timetable for `among`, and that a stopped search reports Stopped.